The formant plot window's menu commands (Print and the rest) only refresh their enabled state when their menu is about to open. Their keyboard shortcuts and toolbar buttons can therefore show stale states when the active window changes. The commands should be enabled exactly when a loaded formant plot window is the active window, and they should be handled the same way as the other menus, which now route commands by active window.

Today AddPlotFormantCommands builds each action so that it runs on whatever active() returns. It keeps a vector of action/Command pairs and connects to the menu's aboutToShow, where each action is set enabled if the active view exists and the command's enabled predicate holds. Nothing updates that state when the MDI subwindow changes, so between menu openings it lags behind. The option, log and analysis menus are being moved onto the shared routing in CommandRouting, and this file is the odd one out.

Rather than also hooking subWindowActivated, as the options code used to, I declare each action through DeclareCommand with a CommandHandler. Its handles predicate claims only CFormPlotFormantFrame subwindows, via qobject_cast. Its enabled predicate needs the frame and its GetView(), and then applies the command's own enabled test. That covers the null cases: a different window type, or a frame whose view is missing. The triggered lambda still checks active() before running. A test should pin down that the actions are disabled when another window, or none, is active, and follow IsLoaded for Print when a formant plot is active.